The capture window holds everything about a picture series itself: the timer, the capture state, the analog card and the series log are spread across the form's handlers. Several problems show up as a result. When the save folder cannot be used, the user gets a save failure and also a log warning claiming the pictures are still saved, which is false. The log does not record when a picture overwrites the one before it. On stop or exit, nothing makes sure the pictures of the last series are on disk. We want one message when nothing can be saved, replaced pictures marked in the log, and pictures synced to disk at stop and at exit.

Today Form1 owns a CaptureState member, a unique_ptr to the AnalogCard, a SeriesLog, a warned-once flag and the Timer1 it creates in createControls. The constructor moves the card into m_card. startUp fills m_state field by field. shutDown only stops the timer, ends live acquisition and destroys the stopwatch. Composition, channel readings, logging and stopping are all form methods that touch that state directly. Because of this, the series cannot be driven or tested without the widgets. The log and the save path also decide separately what to tell the user, which is how a failed save ends up with a second message that contradicts it.

I want to move the series into a SeriesEngine. It becomes a child QObject of the form and owns the timer, the capture state and the card. The form keeps its public accessors state() and card(), which forward to the engine, and gains engine(), so tests and other callers keep working. In createControls I build the engine over CVimage1 and point Timer1 at the engine's timer. The rest of the form can then still set the interval through Timer1, and the existing setup keeps working unchanged.

There is an ordering problem. The card used to be stored by the constructor's initializer. Now the engine does not exist until createControls runs. So I take the card out of the initializer and hand it to connectNamingHandlers. That function creates a fallback card from the board number when none was given, titles ADFrame if the card is simulated, and then gives the card to the engine. For this to work, the board number has to be set in state() before connectNamingHandlers runs. I believe startUp runs first, but I need to check the constructor's order. ComposeFileName and the Read buttons become thin calls into the engine. The labels update from the engine's channelRead and composed signals. The recording side changes as well: stopSeries turns into lockForSeries and a seriesStopped callback that carries a message, and the log members leave the form. In startUp I bind a local reference to state() so the field assignments stay readable.

shutDown now calls m_engine->shutDown() in place of stopping the timer. The engine stops capturing and writes the last series to disk before live acquisition ends. The m_shutDown guard keeps it from running twice when both closeEvent and the destructor reach it. StopwatchDestroy now reads the handle through state(). Since the engine is a child of the form, it has to outlive this call. It does, because children are destroyed after the form's destructor body.

For tests, I need to pin down several things. A folder blocked by a file, or a base name too long, must give exactly one message, and it must start with "Could not save the picture:". The log header gains a replaced column, so there are 12 fields, and that column stays empty in a normal series. With no number or time in the names, the log must note that every picture replaces the previous one. Pictures must be synced to disk at stop and at exit.